When several Vorns share one bus, the configurator only ever deals with one module address. There is no way to see which modules answer on the line, and moving to another module throws away what the window holds for the current one: unsaved edits, its pending Write Changes list and the device as last read. Users want a Modules view, reached from the Device menu and by Ctrl+M, that finds every module directly or through a Kestro interface. From it they should be able to switch between modules without losing anything, and back up or verify all of them. The title should name the current module, and closing should warn about unsaved edits on any module.

Today the window holds a single set of state for the one module it talks to. clean_ and fileName_ describe the open file, and edits() snapshots the edit-relevant parts of session_ to compare against clean_. startJob takes the pending job name, sets up the progress display, shows Stop, stamps jobStart_, and hands the named job to the worker. All of that assumes one module. To keep each module's work when switching, I need a per-module store for the session-side state. It should be owned through a unique_ptr so the header only forward-declares ModuleStore. The window's own part, clean and fileName, goes in a small ModulePart struct. Because I must compare edits for a session that is not the live one, edits() becomes a thin wrapper over a static editsOf(const Session&). modulesWithUnsavedEdits can then check the kept modules as well, and the close prompt can list them. switchModule swaps everything out, and updateTitle puts the module number and ID in the caption.

Find Modules, Back Up All and Verify All Modules have to run on the device thread like the job buttons: progress bar, Stop, input filtered. One option is to register them as named jobs. JobRunner is getting a runJob(name, body) overload, though, so I prefer passing a body. I split the display setup out of startJob into beginJobDisplay, and both paths share it. runWindowJob returns false if the device is busy, a job is running or one is pending. If the port is closed, it shows the select-port message and a status line and also returns false. When the job is done, it hides the busy state, calls done, and then runs modelChanged and syncLinkDisplays.

The panel is a dock that modulesPanel() and modulesDock() expose for the tests. A test should pin down several things with three simulated modules. Find lists them in order with display numbers counting from 1, stays under 5 seconds, and says nothing about silent addresses. An edit and its Write Changes list survive a switch away and back. The title reads "untitled[*] - module 4 — Station - Vorn Config". Closing while another module has edits says "Unsaved changes of module 1 are lost".